When a function body is preceded by a conditional whose branches each supply a different head, the scanner records the head from the final branch before the heads from earlier branches. Definitions should come out in source order so listings and positions stay consistent.

In openFileBrace, once readHead reports a function, the current head in decl_ goes through defineFunction first. The heads that other branches of the conditional left in alternatives_ are defined only after the block is pushed and startBody runs. Those alternatives sit earlier in the file, but they are registered later. If defineFunction hands out ids or appends entries in call order, which is probably the case, the earlier heads end up after the later one. The fix is to call defineFunction for every alternative before the current head and keep the returned ids. The rest of the work stays as it is: the current head's definition is still the one used for blocks_ and startBody, and the saved ids then feed the existing sharing_ loop. Sorting the records afterwards would also work, but it would have to touch whatever already refers to the ids.

The existing guard still matters. If an alternative has the same name as the current head, defineFunction may return the same id. The also != definition check keeps that id out of sharing_, and the find check keeps repeats out. A test should use two or three branches, each naming a different function before one shared body, and check that the definitions appear in source order. It should also check that sharing_ holds the earlier heads and never the current one. A second case, with the same name in two branches, should show no self-sharing.